When the equalizer window is connected to a unit and any other USB device is plugged in, the app reacts to the arrival by running its connect step again. That step toggles an open link, so the connection in use drops. An arrival while connected should leave the link alone. While in this area, the manager should also stop looking up controls it no longer uses.

DevicePlugin calls Connect(false) on every device-arrival notification once the upgrade-status check passes. Connect toggles: with a link already open it closes it. So an unrelated arrival, or a second one, disconnects the user. I'd rather return early in DevicePlugin when m_device.IsDeviceOpen() is true than change Connect itself, because the connect button probably relies on that toggle. The test should connect, post a second kDbtDeviceArrival with a different name, let things settle and expect Manager().IsConnected() to still be true. It should also keep the existing check that unplugging closes the link and plugging back in reconnects.

While I'm in EqualizerManager, BindControls still looks up btn_advance, btn_reset_eq and btn_reset_output into m_btnAdvance, m_btnResetEq and m_btnResetOutput. Nothing appears to use those pointers any more, so I'll drop the lookups and the members in the header. Before deleting them I still need to search for any remaining handler or notify code that reads them. If something does, the build breaks, and that tells me. The other control lookups stay exactly as they are.